When a plan run sets up a fleet, each device's closing line on stdout reads "done; the device is at ..." or "failed: ...", all in the same plain text. In a long run the failures are easy to miss. On a terminal that supports colour, the outcome word should be coloured, good or bad, the same way the upgrade report now does it. Piped output should stay plain.

In PlanRun, the per-device completion callback calls say(t, ...) with either "done; the device is at " plus t.final_address or "failed: " plus t.failure, depending on whether rc equals kExitOk. Nothing marks the outcome visually. The upgrade report already uses ColourOn(stdout) and Paint with a Tone from the terminal header, so I'll reuse those helpers here and not add any escape codes inline. I'll evaluate ColourOn(stdout) once, next to the Progress and FleetProgress setup, and not call it inside the callback for every device. That way every line in the run gets the same decision. Only the words "done" and "failed" get painted, with Tone::kGood and Tone::kBad. The address and the failure text stay plain.

When colour is off, Paint should probably return the word unchanged. That would keep the output byte-identical to today's and leave the journal unaffected, since it is written separately through JournalLine. A test should run with stdout not a terminal and check that the plain text is unchanged. It should also check that with colour forced on, only the outcome word is wrapped.